Tabbing through the trade journal sheet does not behave as a keyboard user expects. Starting from the note, Tab can land on things the user cannot see: a scroll area that draws no focus of its own, or a control that is hidden or off screen. The stops also do not follow reading order. Going round the sheet should visit only visible controls, in order: each tag, the tag input, the add-tag button, the suggestions, and Save last, then back to the note. This should hold with and without tags.

I want to be able to tab from the note edit all the way round the journal sheet and see each stop. Today there are probably stops a user never sees. One is likely the scroll area wrapping the tag or suggestion rows: a QAbstractScrollArea takes Tab focus but paints no focus ring. Another may be a hidden or clipped widget. The tab chain is also probably built in the order the widgets were created rather than the order they read on screen, so Save can come before the tags. The fix belongs in the sheet itself. I will take the focus policy off non-text scroll areas, order the chain explicitly, and make sure each stop carries an objectName so the order can be checked. The note edit is a scroll area too, but it shows a caret, so it stays a stop.

I would rather assert the full order by objectName than only check that nothing invisible gets focus. The order is the part the user feels. The test opens the sheet with no tags and with two tags, focuses the note, and presses Tab up to 30 times, stopping when focus returns to the note. At each stop it checks the focus widget is visible with a non-empty visibleRegion, and that it is not a scroll area unless it is the note.

The expected list is one "journalTag" per tag, then "journalTagEdit" and "journalAddTag", then "journalSuggestion" for however many suggestions appear, and "journalSave" last. Filling in suggestions from the observed count keeps the test from depending on how many suggestions the sheet offers.